The source isn't formatted the same way everywhere. Trailing comments use two or three spaces before the `//`, short functions are wrapped differently, and include order varies. We want the whole codebase to match one consistent formatter style so that diffs only show real changes and reviews stay focused.

This header declares SearchField, the kGoodsSearchFields table, columnOf, byText, bySortCode, Parsed and parse. It is hand-formatted, and the trailing comments on SearchField and Parsed are aligned with three spaces before the `//`. The related files have the same problems. Some comments use three spaces. Some one-line functions are split across several lines. An include sits out of alphabetical order. Long string literals and for-range lists are wrapped at a narrower width than the rest of the code uses. The fix is to run one formatter configuration over everything, not to patch spots by hand. That configuration likely has a wide column limit, short functions on a single line, two spaces before trailing comments, and sorted includes. In this file that means byText collapses onto one line and the comment columns move over one space.

The formatter must not change behaviour. The comment text, the string contents and the way tokens join must stay exactly the same. One place needs care: a long SQL literal is split at the column limit, so "= 5" becomes two adjacent literals. That is fine, because adjacent literals concatenate to the same query text. The existing tests should pass unchanged, and no new test is needed.